The status-line message counts (errors, warnings, messages, comments) are worked out by having the document recount its own messages every time they are shown. Showing the counts should not refresh or change the document's message state. The status line should report the counts the validation engine keeps for the document's current result.

Today `TVLMQEForm::ShowMessageCounts` calls `document->UpdateMessages(8)` and then reads the document's `messageCounters` at `kCounterErrors`, `kCounterWarnings`, `kCounterMessages` and `kCounterComments`. Its own comment says the engine's 6000, 6001, 6007 and 6008 give the same numbers. So a function that only displays text also recounts the document's messages. It probably runs in paths such as reloads and revalidation, where that side effect on a document is unwanted or may come from stale state. Since the engine already holds the counts for the kept result, I read them straight from it through `documentServices()` using `document->resultHandle`. The named result constants replace the bare numbers. That needs the `documentservices.h` include, and the display path no longer touches the document's counters.

The existing early return, which clears the status and returns 0, still guards this code. I need to check that it really rules out a document with no result, so that `resultHandle` is never -1 when the engine is queried. The message text and the `shownCounts_` bookkeeping stay as they are. A test should check that after validating, the status line shows the engine's counts. It should also check that reloading a background document leaves the status line and validation with the document being shown.